A UDP socket through the async socket wrapper never starts working. Connecting to a peer does not leave it in the connected state, so it cannot send, and the peer's replies are never delivered. UDP has no handshake, so a datagram socket should be connected and usable for reading and writing as soon as it exists.

The selection code stores the window, the message and the event mask, then re-arms read and write notifications on the grounds that a connected socket should hear FD_WRITE and FD_READ again. That only helps once the socket's Mode has become Connected. For a stream socket, a completed connection is probably what moves Mode out of TMode::Idle. A datagram socket has no connection to complete, so it probably stays Idle. It then never reaches wsConnected, and no read notification goes out when a datagram arrives.

I'll ask the descriptor itself by reading SO_TYPE with getsockopt, instead of threading the protocol string down from the wrapper. This step sees only the fd, and asking the kernel covers any datagram socket however it was made. The promotion happens only from Idle, so a socket in any other state keeps its mode. If getsockopt fails, I treat the socket as a stream socket and nothing changes. The test should open a UDP connect to a loopback peer, expect wsConnected, send "ping" and see it arrive at the peer, then send back "pong" and expect it to reach the socket's data handler.